The DVD converter and the video converter each keep their own copy of how a run is followed and reported. Each has its own idle/converting/stop-requested state, its own run outcome enum, and its own per-item status. On the DVD side that status is a free string like "Failed", and the two sides report progress and elapsed/remaining times separately. This duplication makes the two windows drift apart, and a misspelled status string fails silently. Both converters should share one notion of run state, run outcome and item status, and the DVD main form should keep behaving exactly as it does now.

Today the DVD main form asks `driver_.RunState()` and compares the int against `DvdDriver::kIdle`, both in `closeEvent` and at the top of `tbtnStartClick`. After a run it compares `lastRun_.end` against `DvdRunEnd::Completed` and `DvdRunEnd::Stopped` to choose between the completion dialog, the "canceled" message and the desktop summary. `Completion` lists failed items by testing `item.status == "Failed"`, and so does `DvdRunResult::Failed`. A typo in that string would compile and quietly miscount. The video driver has its own `RunEnd` enum with the same three values, and each driver runs its own one-second `QTimer` for the time display.

The driver headers are moving to a shared `common::RunState`, `common::RunEnd` and `common::ItemStatus`. A tracker in the driver owns the run state, so `DvdDriver` will expose `State()` in place of `RunState()`, and `DvdItemResult` will derive from `common::ItemResult`. The form has to follow that: it compares `State()` against `common::RunState::Idle`, compares `end` against the `common::RunEnd` values, and tests status with `common::ItemStatus::Failed`. I am not keeping an int accessor for compatibility, because the old int would keep the two drivers apart, which is the problem this work removes. Behaviour must not shift. Hiding the window and finishing the run when it is closed mid-run, ignoring Start while busy, and the three summary texts all stay the same. `StartFailed` still shows neither dialog.

Other callers of `RunState()`, `kIdle` and the old status strings need a look, most likely the command-line mode and the tests. The video window also needs to move from `failedRows` to `FailedRows()`. Tests should pin down that closing during a run hides the window instead of quitting. They should also check that Start is a no-op while the state is not Idle, that a run with one failed item lists exactly that file name, and that a stopped run shows the cancel message and not the completion dialog.